After Save or Save As, the status bar still shows the plain "3 OIDs in 3 Groups" counts, so nothing confirms that the file was written, how much went into it, or where. A save should leave a message with the number of entries written and the full path of the target file, so the user can see that it worked.

The test for saving now expects the status text to stay at the counts string across Save As and Save, so saving gives no visible feedback. I want each save to report its outcome as "Saved N entries to <path>", where the path is the full file path the user chose. I will rename the test so its name says what it checks. Because Save As now replaces the counts with the save message, I need to reset the status to the counts before triggering Save. Otherwise Save would pass even if it did nothing, since the text from Save As would still be there. I reset it through form->runner().setStatusText, which means the test needs the commandrunner header. The status bar probably reads from the runner, but I should confirm that.

The test has to pin down that Save and Save As both report the entry count (3 here) and the exact target path. The partial-save steps after this part of the test still run unchanged. I should check whether they now expect a save message or the counts. The production save paths also need to change so they set this text.